Every tool window is wired into the shared tools code through several separate hand-kept tables: escape rows, first builds, every-frame builds and running flags. Adding a window means touching all of them, and the Collection Runner is missing from the escape list. I want each tool to describe itself once, so adding a window is one entry and nothing gets left out.

Today the runner file exposes its pieces one at a time: vesk_gui_runner_is_running, vesk_gui_runner_shutdown, vesk_gui_runner_forget. The tools file then wires those up across parallel tables. s_escape_rows pairs names with is_window/close. s_first_builds and s_every_builds hold build functions in positional order, s_first_builds with NULL gaps. s_running lists running flags by VESK_GUI_TOOL_* index. These tables drift easily, and the runner has no escape row. Instead I give each module a single constant descriptor at the bottom of its file. The tools file keeps one s_tools array and loops over it. For the runner, that descriptor sets the name "Collection Runner" and points busy, shutdown and forget at the existing functions. No build, step, bar or close field is set here, so the loops must skip unset members. Whether the runner window still gets built or closed some other way still needs a look.

The runner's widget lookup repeats the same bounds-checked array index found in other modules, so I route it through a shared vesk_gui_id_at helper. That helper has to give -1 for a negative index and for one past the end, as the inline check does now. Tests should pin that down. They should also check that s_tools covers every tool exactly once. Finally they should confirm that busy and shutdown reach the runner, while a member left unset, such as close, is skipped rather than called.